The setup stones that sgf_moves.js prints for a game come out in no guaranteed order. The kifu database tests hide this by re-sorting the script's output before comparing, so nothing checks the order users actually see. The script should print setup stones in a fixed order, sorted as strings, so the same game always gives the same output and can be diffed, and the tests should check that output as printed. While at it, the oddly named stderr line counter in these tests should count lines the same way the rest of the tests split text.

At present `ParsedStones` splits the sgf_moves.js output per file and then sorts each file's setup block. It skips the first entry, which is the comment line, and sorts up to the first entry that does not start with "0 ", because setup stones are numbered as move 0. `ExpectedStones` builds the expected list from `kifu entries` and describes the setup stones as being in "name order". Because the parser re-sorts whatever the script prints, the comparison passes no matter how the script orders them. That is why the order was never pinned down.

The script is being changed to sort its setup stones as strings itself. Once it does, the sort in the test becomes more than redundant: it would keep hiding any regression in that order. So I am dropping the post-processing loop from `ParsedStones` and trimming its comment to say only that it splits the output per file. I am also rewording the comment on `ExpectedStones` to say the setup stones are "sorted as strings", which matches the order the script now uses. I still need to check that the sort `ExpectedStones` applies to its setup list is a plain string sort and not some other ordering. If the two sorts disagree on how to order points, the test will start failing. That would point to a real mismatch to fix, not something for the test to absorb.

A second thing in this file is `Lines1`. It counts '\n' characters in stderr and returns an int. The name is unclear, and its rule for counting differs from `Lines`, which the tests already use to split output. I am replacing it with `LineCount`, which returns `Lines(err).size()` as a `std::size_t`. This way both stdout and stderr are measured by one rule. The callers then compare against unsigned literals, 2u and 1u, so the comparisons don't mix signed and unsigned values. The new count probably differs from the old one when a message lacks its final newline or when a line is empty. I need to check how `Lines` treats a trailing newline, so that a single well-formed "kifu: ..." message still counts as exactly 1.

The behaviour the tests should pin down is that the stones for each file come out in exactly the order `ExpectedStones` produces: the comment line first, then the setup stones sorted as strings, then the moves. The import test should still expect exactly two error lines, one naming the missing file and one naming the other file. The bad-argument cases should each expect a single line starting with "kifu: ".